The return statement in LookupWindow::searchEntry is one long line that goes past the line length the formatter uses for the rest of the sources. It should be wrapped to match the project's formatting so that running the formatter leaves this file unchanged. This is a layout fix only, with no change in behaviour.

searchEntry returns a brace-initialised vector of two ControlDefs. One is the "Busqueda:" prompt placed with at(10, 24, 40, 10). The other is the entry built from id, use and picture, placed with at(54, 22, 150, 12) and marked immediate(). Right now both sit on a single line that is longer than the column limit. Other files are being reformatted at the same time, with includes re-sorted and range-for initialisers re-wrapped, so this looks like one formatter pass over the code. I break the list after the first element and align the second element under it. That is the usual way a braced list gets wrapped.

Nothing inside the calls changes. The arguments, their order, the std::move of use and picture, and the immediate() call all stay exactly as they are. The effect is whitespace only, so no new test is needed. The existing lookup window tests, if there are any, should still pass, and the formatter check should report this file clean.